A station runs one window per board, but the windows are hard to tell apart. The board id should appear in every main window's title as soon as the window opens, as a short bracketed tag after the document title, with demo mode still noted after it.

Today `UpdateWindowTitle` builds "Tessaric - " plus `documentTitle_`, appends " — board " and `boardId_` when the id is non-empty, then " — DEMO MODE" when the status strip reports demo. The wording is long. When `CTarsionApp::CreateMainWindow` builds the frame, nothing seems to pass it the document's `boardId`, so the title probably shows no id until something else calls `SetBoardId`. I want to call `SetBoardId` there with `Doc().boardId` converted from the std::string, and to render the id as " [id]" in place of the "board" wording. The demo suffix keeps its place and stays guarded by the `status_` null check.

An empty id still adds nothing. I am also renaming the parameter to `boardId`, moving the declaration next to `SetDocumentTitle`, and updating the header comments. A test should pin down the exact title for four cases: with an id, without one, with the id plus demo, and after the document title changes.